Reading a multi-megabyte match-score file is slow because it parses one line at a time on a single thread. It should read faster, using the machine's cores. Records must still arrive in file order, with a later line winning. Every stop must name the file's true line number.

Right now ScoreLineReader::next reads with getline, and the splitting into three fields, the NUL check, the field count and the score parse all live inside that loop, which throws as soon as it meets a problem. To parse blocks of whole lines in parallel, I need the same line logic, but it has to work on a string_view of any line and report a status rather than throw. A worker knows only its block's own line numbers. The file's line number can be known only once the earlier blocks are counted, so the error must be built later. I therefore split the logic into parseScoreLine, which returns Blank, Record, HasNul, FewFields or BadScore, and scoreLineError, which builds the same messages from a status, a file name and a line number. ScoreLineReader then just calls the two, so its behaviour stays the same, and the header picks up base/error.h for RunError.

Copying the parser into the reader's source instead would let the two drift apart. Edge cases: a line longer than a block, a last line with no newline, blank lines, and a fourth field, which is ignored. A test should use a file spread across many blocks and check that it keeps file order and that a stop deep in the file gives its absolute line number.